Creating a settings model, such as each new plug-in instance, bumps the boot counter and writes the settings file to disk right away, so making an instance waits on the disk. The count should still be kept and readable at once, but should reach the file later.

Today incBootCounter goes through store(), which calls change() and then persistLocked() immediately. Every model creation therefore rewrites the file. The count is not something anyone waits to find on disk, so that write can be postponed. UserDefaults already has a deferral path for changes made inside a render call: the deferred_ flag and pending_, flushed by writeDeferred on the model's tick. I will add a second reason to wait in pending_, a later_ flag set by a new setObjectLater. The write then happens with whichever comes first: writeDeferred, synchronize, another change's persist, or a destructor that flushes whatever waits. Posting and read-back must stay immediate, and keys stored meanwhile by another program must be kept.

One edge case is persistLocked. It has to clear deferred_ before it takes the file lock, because the refresh inside it must not start a second write of its own. It also has to clear later_ once the write succeeds. The settings tests change in two places. A fresh store's file starts out empty and holds only the boot counter after writeDeferred. The fork test must tick before the child starts so the child sees the count. New UserDefaults tests should pin down the four ways a waiting change gets written, check that a second tick writes nothing, and check that a render-call change and a later change are written together.